Reading a template line that holds many directives takes time that grows roughly with the square of the line's length. Each directive's words are looked up across the rest of the line, not just up to that directive's closing }}. Such lines should be read in one pass, with the same words, columns and error messages as now.

Right now ReadDirective finds the closing }} and then walks the words between open and close. But it looks for a word's closing quote with line.find from i + 1, and for the next space with line.find from i. Both searches can run past close, all the way to the end of the line. The quote check only rejects a quote beyond close after the search has already scanned that far. An unterminated quote, or a last word with no space after it, therefore costs a scan of everything after the directive. Repeated for each directive on a long line, that cost becomes quadratic.

I will take a view named inside, which is line cut off at close, and search that instead. For quotes, a missing closing quote before close now comes back as npos, so the separate quote > close test goes away and the same "expected a closing \" before }}" error is raised. For spaces, min with close still turns npos into close. The words, columns and errors stay as they are. Tests should cover a long line with many directives, a quoted word whose only closing quote comes after }}, and a final unquoted word that runs up to }}.